When two points are merged, the graph code deduplicates objects that become equivalent. Macro instances fed the same inputs in a different order must survive that step. A ray a macro builds from (P, Q) is not the ray it builds from (Q, P), because a macro consumes its inputs in order, just as its builder does. Merging an unrelated point into P should leave both instances standing and keep the graph consistent. A regression test should guarantee this.

Merging one point into another (merge_objects followed by delete_object_cascade) rewires children onto the surviving point. It then probably looks for objects that have turned into duplicates of each other via are_objects_equivalent. Macro instances are risky here. If the equivalence or dedup logic treats an instance's inputs as an unordered set, the instances built from (macro, P, Q) and (macro, Q, P) look the same. One of them could then be folded away during an unrelated merge, even though the builder made two distinct objects.

The case I want covered is the narrowest one that exercises this. I build a macro from a ray through two free points, then create a forward and a backward instance over fresh points p and q. I assert they are distinct objects and that are_objects_equivalent returns 0 for them before anything else happens. Next I merge a new point c, placed at p's coordinates and parent of a segment, into p, and cascade-delete c. The merge touches p, which both instances depend on, so any order-blind comparison would show up here. Comparing the instances directly against each other is not enough on its own. The merge path is where they would actually collapse.

The test should pin down several things at once. graph_fault reports nothing. The full object list, in order, is exactly a, b, ray, macro, p, q, forward, backward, d, segment, so nothing was dropped or reordered. The segment's first parent is now p. If the existing equivalence code compares instance inputs positionally, this test simply guards that behaviour. If it does not, the comparison needs adjusting to respect input order, and I still need to check that.